Calling Random_Seed(0) more than once in the same millisecond seeds the generator with the same clock value, so every call restarts the identical sequence. Each clock-seeded call should start a distinct sequence. Replays of the same clock readings must still give the same numbers from run to run, and the autoplay's trial runs must still leave the game's stream untouched.

Today Random_Seed with seed 0 passes the backend's ClockMillis (or SDL_GetTicks64) straight to random.Seed. Under the offscreen virtual clock, or with any fast caller, two seeds in one frame read the same millisecond and produce identical draws. Adding real entropy or a hidden counter would break the determinism the offscreen tests rely on. Instead I count repeats of the same clock value and offset the seed by repeats times a fixed odd step. When the clock changes the counter resets, so a fresh engine fed the same clock readings reproduces the same seeds. The state is kept beside the generator in EngineImpl.

That counter now affects future numbers, so Random_GetState and Random_SetState must carry it too. I'll return a RandomState that holds both the generator and the clock seeds, and the autoplay Loan will store that struct. The test should seed three times in each of two frames, check that the draws within a frame all differ, and check that a second fresh engine gives exactly the same draws.